Converting stored coordinates to degrees is written out separately in many places: chart units divided by 100, arc-seconds divided by 3600, and several different rules for wrapping eastward longitudes. The rules disagree on where the wrap happens, so the same stored value can give different longitudes depending on which tool reads it. Every reader should use one conversion.

In this file, chartToDegrees and exerciseReference build a GeoPos by dividing y and x by 100 by hand. trackSamples divides rawLatitude by 3600 and sends the longitude through chartXFromArcSeconds and then divides by 100, just to reuse the chart's eastward rule. Other readers wrap in their own ways: one treats only s > 648000 as west, some subtract 360 only when the result is above 180, and the track utility's longitudeDegrees wraps with fmod into [-180, 180). So exactly 648000 comes out as +180 in some places and -180 in others. I will move latitudeDegrees and longitudeDegrees into a shared geo_units.h, keep the wrap in arc-seconds so 1296000 − 36 is exactly −36 before dividing, and add degreesFromChartUnits and degreesFromArcSeconds. geo.h then gets geoFromChartUnits(x, y).

That is better than keeping the chart detour, which ties track parsing to chart code and picks up whatever that code does. geoFromChartUnits takes x before y, the reverse of GeoPos, so every call site needs checking for swapped arguments. Callers of the removed longitudeSeconds also need a look. Tests should cover 648000 giving −180, 1296000 − 36 giving exactly −0.01, a negative input, a value over 1296000, and a chart point ending up with lat = y/100 and lon = x/100.